When a PDF has words crossed out, the DOCX, ODT and HTML files written from it should keep those words crossed out, and only those words, including inside table cells. Table cells whose text sits in the middle or at the bottom of the row should keep that placement instead of moving to the top. A panel, meaning a one-cell table drawn with only an outer frame, should get its frame on all four sides with no inner lines, while an ordinary ruled table keeps every line. Without these, edits and boxed answers lose their meaning in the converted document.

The write-stage test file already has small builders for runs, paragraphs and cells, plus readers such as `entry` and `attributeValues` that pull XML out of the written files. The existing tests cover shading, indents, page sizes and spans. Nothing yet checks a struck-through run, a cell's vertical placement, or a table whose borders are only a frame. The model and the writers are gaining these: a `strike` flag on `FlowRun`, a `vertical` `CellAlign` on cells, and `FlowTable::Frame` borders. The HTML writer now emits `text-decoration:line-through`, and the ODT side gains a vertical-align name. So the write stage needs tests that read each format back.

I want one shared document, `crossedOutNotes`, that exercises everything at once. It has a paragraph with a single struck word between plain runs, and a one-row table of three cells set at the top, in the middle (with the same struck run inside) and at the bottom. Reusing the struck run in the cell shows that strike survives inside tables as well as in body text. The plain neighbours around the struck word check that the line does not spread to " today." or to "Middle ".

To read the formats back I add `textsMarked`. It matches each element of a given name non-greedily up to its closing tag, keeps those whose XML contains a marker, and strips the tags to leave the text. The pattern requires a space or `>` after the name, so `<w:r` does not also catch `<w:rPr`. Runs, spans and cells do not nest in this document, so the non-greedy match is enough. For DOCX I expect exactly two runs carrying `<w:strike/>`, both "withdrawn". For the `w:vAlign` values I expect only "center" and "bottom", which also requires a top cell to write no `vAlign` at all. For HTML, the spans with line-through must hold only "withdrawn", twice. The td with `vertical-align:middle` must read "Middle withdrawn", and the bottom td must read "Low".

ODT works differently, because strike lives in an automatic text style rather than on the run. I look for style definitions containing `text-line-through-style="solid"` and require exactly one, so the writer shares a single style rather than minting one per run. Both "withdrawn" spans must then name that style. The `style:vertical-align` values on `style:table-cell-properties` must be just "middle" and "bottom", the same rule that top stays implicit.

The panel test appends a second table with `FlowTable::Frame` borders, a colour and one cell. It then reads the six DOCX border elements (top, left, bottom, right, insideH, insideV) and requires exactly two values for each: the first from the ruled table, the second from the panel. That count also forbids stray elements with those names anywhere else in the body. I expect the ruled table to be "single" everywhere and the panel to be "single" on the four outer sides and "nil" for both inside lines. Checking that the inside lines are explicitly nil, rather than merely absent, is the point, because an absent inside border could fall back to a style default.

The include of `QRegularExpression` is needed for the helper and the ODT style search. The read side and a LibreOffice-produced round trip are tested elsewhere. Here I only pin what the writers emit from a given model.